Saving a document over an existing file quietly drops part of its access settings. The replacement keeps only the old permission bits. The file's group, which matters in a set-group-ID folder, is lost, and so are its ACL and extended attributes. Other users or tools can then lose access to a shared file just because it was saved. A save should keep all of the old file's access, or fail and leave the old file untouched. The writability check run before saving should catch the same failures.

Right now SaveDocumentFile writes through a QSaveFile, which creates a temporary file beside the target and renames it over the target on commit(). QSaveFile carries over only the permission mode, so the group, ACL and xattrs of the old file are gone once the rename happens. CheckDocumentFileWritable opens the same kind of temporary file and cancels it, so today it cannot see any of this. I'll add a helper, KeepAccess. It stats the target, returns early when the target is missing or not a regular file (that is a new file), and otherwise hands the old stat, the temp file's handle() and the target's path, both native and as UTF-8, to CopyAccess from the document library, which probably copies group, mode, ACL and xattrs onto the handle. I call it just before commit() so the rename can only install a file that already has the right access. If CopyAccess throws, I cancelWriting() and rethrow, which leaves the old file as it was.

The check calls KeepAccess too, so a folder where the group or ACL can't be set fails early rather than at the first save. The header comments need updating to say this. Tests should cover three cases. A save keeps a non-default group and the xattrs. A first save to a new path still works. A failure inside CopyAccess leaves the original bytes and no stray temp file.